A control that advances its live state once per frame (a readout's hold and fall, a display's peak hold) can only do it inside the "keep last picture?" question. That question is skipped while the control is hidden, so its state freezes. Every control needs a per-frame moment for this, hidden or not, and the question should have no side effects.

Today DrawFrame asks IsDirty of every control, hidden ones too. Only for a dirty control that is not hidden does it ask KeepsLastPicture. The comment there says a control may take its frame's state at that point, and controls such as CutReadoutControl and SmootherDisplayControl do: their TakeFrame runs from KeepsLastPicture. So the one place that moves state is tied to a question with a short-circuit on IsHidden. A hidden readout stalls, and whether the hold moves depends on what the frame loop happens to ask. I could drop the IsHidden guard and always call it, but that keeps a query doing work and still ties state to dirtiness.

Instead I'll add a separate OnFrame call on IControl. DrawFrame runs it for every control before any of them is asked IsDirty, so IsDirty and the picture check can just read state. The picture question becomes IsPictureUnchanged: a pure comparison, still asked only of shown dirty controls. The kept-picture helper is also becoming StaticLayer, and the DrawKept code in this file probably has to follow that rename. Tests should check three things. OnFrame runs exactly once per control per frame, hidden controls included. It runs before any IsDirty call. A hidden readout's hold keeps falling across frames.